The XML preprocessor has a depth limit on include chains, but it has no limit on the total number of includes. A file that includes itself twice gets read about 2^16 times before the depth limit stops it, so one small hostile document can hang processing. Each document needs a cap on total includes, with a single warning when the cap is hit.

Both preprocessors, XmlPP and XMLPP2, bound two things: element nesting with maxNesting and include chains with maxIncludeDepth, which is 16. Depth alone does not stop fan-out. If a file includes itself twice, each level doubles the work, so the tree of includes grows to roughly 2^16 reads before the depth check stops it. I want a per-document counter, m_includes, in each class beside m_includeDepth, and a shared constant of 1000 next to the other bounds. A global cap is a better fit than tightening the depth limit, because legitimate documents can be wide but still shallow.

In processInclude, after the depth check, any include past the cap is skipped. The counter keeps incrementing past the cap only so that includeCountWarning fires exactly once, not once per skipped include. A test should check that a self-doubling include finishes quickly, gives one warning, and that ordinary includes below the cap still work.